The test fixtures carry their own hand-typed copies of the library's GUIDs: the packet kinds in the API test header, and the storage manager class and interface IDs in the fake component. Each is a second copy that can drift from the library's declarations. The tests should use the library's own identifiers, with their correctness pinned in one place instead.

Today the fixture header defines kTsInfoKind, kSensorInfoKind, kEventTypeTableKind and kEventRecordKind as inline constexpr GUID literals. The fake component compares the requested IID against its own kStorageManInterfaceId and registers under its own kStorageManClassId. The stated reason for the fake's copies is that a wrong id in the library would then be refused. That checks the library only indirectly, and it means every id lives in two places that have to be kept identical by hand.

I'd rather have the fixtures take the ids straight from reader/reader_ids.h, using-declarations in the fixture header and reader:: qualification in the fake's factory and CoRegisterClassObject call, and delete the local copies. The guard against a wrong id then moves into a dedicated test that compares each library id to its documented text form. That test has to cover all six ids, the four packet kinds and the class and interface IDs, so that dropping the fakes' copies loses no checking. Other users of the fake's old names probably need a look too.